The run-from-window tests repeat too much boilerplate. Two tests build a mime payload, a drag-enter event and a drop event by hand to simulate files dropped on the main window. Each QtFileDialogRunner test writes its own matcher and cast to handle a file dialog. The failed-log-save retry path has two near-identical tests, one for Yes and one for No, and neither checks whether the log file actually ends up on disk. The file also closes an anonymous namespace only to reopen it. The tests should read clearly, check both retry answers the same way, and stay short.

Today two tests in this file simulate a drop by hand: DroppedFilesRunInTheirOrder... and ADroppedNameBeyondThePathLimitIsRefused. Each builds a QMimeData with the URLs, a QDragEnterEvent and a QDropEvent at (10, 10), and sends both to Form. The first also checks drop.isAccepted(). In the same way, every QtFileDialogRunner test calls driver.Step with a lambda that matches a QFileDialog via qobject_cast, then another lambda that static_casts the widget before working on it. None of this is hard, but it is copied in each test, and the intent gets lost in event plumbing.

I'm moving both patterns into the shared test helpers. The window fixture template gets a Drop method that takes a list of URLs. It sends enter and then drop, and returns whether the drop was accepted, so the first test can wrap it in EXPECT_TRUE and the path-limit test can ignore the result. TModalScript gets a FileDialog step that matches any QFileDialog and passes the action an already-typed pointer. It is built on Step, so ordering and the Done and Unexpected bookkeeping behave as before. I could have kept Step and added a small local matcher in this file instead, but the harness header already holds Box and Question in the same style. Putting FileDialog next to them keeps the vocabulary together, and other test files can use it too. With the typed pointer, the cancel case becomes a plain Files->reject(). Because the mime and drop types are now only used in the harness, this file no longer needs the QDropEvent and QMimeData includes.

The two retry tests differ only in the answer to the second box and in how many dialogs appear. I'm merging them into one loop over retry = false, then true. Each pass clears Dialogs.Shown and sets Dialogs.Answers to the list file, the folder path and saved.log. It answers Yes, then Yes or No, triggers ListM1, and expects exactly two texts. The second text must be the "cannot save the log ... Retry?" message naming the folder. Then it checks ExpectRunEnded("Completed"). It also checks that three dialogs were shown on retry and two otherwise, and that saved.log exists exactly when retry is true. That last check is new: the No case used to assert nothing about the file system.

Order matters here. The false pass runs first, while saved.log does not exist yet, so "No loses the log quietly" really is checked against a clean folder. In that pass the third answer is simply left unused. After the loop, Dialogs.Shown still holds the retry pass, so I can check that the third dialog is titled "Save" and suggests the folder's name, and that the saved log uses CRLF line endings. The loop relies on the same Form surviving two runs. That seems fine, since each run ends with the "Completed" status before the next trigger, but a second run on the same window is new ground for this test. A short comment above the test describes both outcomes.

I'm also removing the stray "} // namespace / namespace {" pair before AutoDetectNames..., so the remaining tests stay in one anonymous namespace.

These are pure test refactors plus the added existence check. Nothing in production should change. The tests that pin behavior are the merged retry test, with its per-answer dialog counts and file existence, and the drop tests, whose expectations stay as they were.